The CGI error pages for a parametric series and for the batch text area give generic advice. For example, a series that cannot run only says the x range is wrong, and a decimal comma in a batch line is not explained. The pages should name the form fields and the values as typed, so users can see what to fix.

Today a series that cannot run, such as one with a parametric_stop of 250.0001 that lies too close to its start, ends with a generic message about "the range of the x variable in the calculations". It says nothing about which field caused it or what was typed. In batch mode, a line that holds 298,15, which a browser sends as 298%2C15, probably gets read as two values with no explanation of why. I am reworking the series refusals so they quote the field names (parametric_start, parametric_stop) and the values as typed. I am also making the batch reader explain that a comma splits the number in two, the same way it does for the input file.

The cgi tests need to follow. The existing series-failure test should now look for the new wording, "parametric_stop, 250.0001) must exceed a relative value of", in place of the old range sentence. It should still check that the page is whole and shows no "Problem no.". The text-area fault cases gain a decimal-comma batch line that has to produce "The line writes 298,15: a comma parts two values" on an error page with status one. The rest of that line is kept valid so that the comma is the only fault.